Several test suites each carry a private copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies behave slightly differently and can drift apart. Tests should share one definition so that waiting behaves the same everywhere.

At least four test suites define a WaitUntil of their own. The one in the chat engine test helpers checks done() once, then runs a QEventLoop driven by a 1 ms polling QTimer that quits when done() holds or elapsed time exceeds limitMs, and it returns done(). Another copy loops with a 5 ms singleShot per iteration. Two others wait in processEvents(WaitForMoreEvents) with a wake-up of at most 20 ms. The default limits also differ: 5000, 10000, and kWaitMs. These are duplicates with subtle differences in timing and return semantics, so a test can pass under one copy and hang or flake under another.

I will keep a single definition in a shared WaitUntil.h. Each suite's header, or the test file that used to hold its own copy, will include that header, and I will delete the local declarations and definitions, including this file's polling version. I want to make the single definition out-of-line instead of copying it again. The shared version should probably wake on events, not on fixed polls. Its default limit needs to be agreed on, because callers that relied on 5000 ms will now get whatever the shared default is, and this needs checking. A test should pin down three things: the helper returns true as soon as the condition becomes true through a queued event, returns false after the limit when it never does, and returns true immediately without waiting when the condition already holds.